Finishing a map enters the result into the best-players table, which is stored inside the map's own scenario file. When the game is installed somewhere the player cannot write, such as a system program folder, that write fails and the result is lost. An installed game should keep each player's table in a file that player can write. Until the player's first entry, the game should still show the table shipped with the map. The map's file should keep supplying the title. The failure message should speak of the table file, not the map file.

Today EnterResult and ReadTopTable take a single mapFile path. They read the ranking from it and rewrite it whole through profiles.Edit, and the form passes ScenarioFile(st) for it. One path serves as the title source, the read source and the write target. That ties the table to the map file, which an installed game may not be allowed to touch. I am splitting these three roles into a small struct with map, read and write fields. TableFilesOf(st) fills it: the title comes from ScenarioFile(st), the write target is TableFile(st.Places, st.Mapa), and read is the write target if that file already exists as a regular file, otherwise the map file. In the game's own layout the three can all be the same path, and the existing tests just pass {f, f, f}.

The tricky case is the first entry. At that point read and write differ, so the new file would get only the shifted rows and the new row. Its other places would be empty. So when write is not read, I copy Name, Company, Days and Value of the five Top sections from a snapshot of the shipped table into the batch first, and then apply the shift and insert on top. I copy only those keys and none of the map's other sections. The write target's directory may not exist yet, so I create its parent directories before committing. Duplicate detection and ranking read from files.read.

Call sites change: the form now uses TableFilesOf(st), and st.AppFolder moves into st.Places. The not-written message changes to say the table file cannot be rewritten. Tests should pin down that the first write to a separate table file carries the shipped places and leaves the map file untouched, and that later reads come from the player's own file.